Engine operations that return their receiver as a plain pointer, and operations that take another engine object by plain pointer, cannot be reached through the runtime's by-name calls. There is no conversion between a raw object pointer and a dynamic value, so such methods cannot be registered or invoked dynamically. They should cross as the object itself (null as null) without forcing every hot-path signature to return a counted reference.

The conversion layer handles Ref<T>, optionals, vectors and Function types, but not a raw pointer to an Object-derived type. Changing those engine methods to return Ref<T> would make them reachable, but it adds reference-count traffic on paths that exist to be cheap. So I want a Convert specialization for T* that is limited by enable_if to types derived from Object. Going out, a non-null pointer is wrapped in a Ref, so the Dynamic holds a count of its own, and null becomes an empty Dynamic. Coming in, the object comes from the Dynamic through as<T>() and get(), and missing() is nullptr. I strip const with remove_const and const_cast so that a const T* return also works, because the Ref and as<> take the non-const type.

The incoming pointer is only a borrow. It stays valid only while the argument list holds the Dynamic, which is the length of one call, and I say so in the comment. The vector conversion now also handles vectors of such pointers, and those elements borrow from the array in the same way. The file that defines the key-list methods needs to include the converts header, probably for exactly these signatures. Tests should check that a method returning this, called by name, gives back the same object. They should also check null both ways, const-pointer returns, and that a Dynamic of an unrelated type gives nullptr, assuming as<> returns empty in that case, which still needs a look. While I'm in the file I also reflow two long lines.